The standalone app does not treat every way of quitting alike. If it is stopped by a quit signal, for example Ctrl+C in a terminal or a system shutdown, the current sound should be saved just as it is when the window is closed, and I'm not sure it is today. The settings file is also read and written without any check. If it cannot be saved, nobody is told, and a damaged tempo entry is pulled to the nearest limit instead of the default. Quitting should save reliably, report a settings problem once, and never wait on a dialog nobody can answer.

Today the app builds a juce::ApplicationProperties in its constructor and passes getUserSettings() to the window. In shutdown it calls saveIfNeeded() and ignores the result. systemRequestedQuit saves the plugin state first and only then checks for open dialogs. If a dialog is open, it cancels it and tries again after 100 ms, so the state is saved again on every retry. Nothing here reacts to a quit signal, and a settings file that cannot be read or written goes unnoticed.

I want one path for quitting. A signal handler object, created first in initialise, calls systemRequestedQuit as the close button does. The window gets a closeButtonPressed override for this, so both routes arrive at the same place. Within that path I change the order. Open dialogs are cancelled first and the function returns, and the sound is saved once, on the try that actually quits. After that I save the settings. I set a quitting flag and compare a count of shown problems before and after saveIfNeeded. If the save reported a problem, I don't quit straight away. The warning box's callback quits when the user dismisses it, but only if quitting is set, so a problem raised at another time still leaves the app running.

For the settings I use a file object of my own in place of ApplicationProperties. Its default file still comes from the same PropertiesFile::Options, so the location does not change. It takes a reporter for problems. I could keep ApplicationProperties and check the bool from saveIfNeeded, but that gives no reason for the failure and does nothing about a file that fails to read. The window still expects a properties-file pointer, so the new type probably has to be usable as one; I need to confirm that against the window's constructor. Building it moves from the constructor into initialise, because the reporter captures this and shows a message box. showProblem posts that box through callAsync so it opens above the window, not before the window exists.

A signal may arrive when nobody is at the screen, for example during a logout. Before it quits, the signal callback therefore clears the reporter, and a problem then goes to the terminal only, as the comment says. shutdown clears the reporter as well before destroying the settings object. That object saves the window's position and the device setup as it is destroyed, and a box at that point would come too late to be seen. The order is window first, then settings, then signals. The window has to let go of the settings pointer before the settings object goes away, which is also why the members are declared signals, settings, window.

The tempo comes from the same file. getDoubleValue turned text like "fast please" into a number that setTempo then clamped to a limit. The window should instead read the raw value through InternalClock::tempoFromText. That accepts only a plain decimal within the range and otherwise uses the default, so "1e2", "nan", "-90" and "140 bpm" all give the default.

Tests should pin down tempoFromText at the boundaries: 20 and 300 are accepted, 19.99 and 300.01 fall back to the default, and so do empty text, repeated dots and a bare dot. The settings file's reporting on a failed read and a failed write should have tests too, if it can be tested apart from the app. The quit flow itself probably needs a manual check. Sending the signal should save the sound exactly once, including when a dialog was open, and a read-only settings file should give exactly one box, with the app quitting when that box is dismissed.